On large logs, the main window's contact rate makes every background reading of the statistics work out all of the figures, even when no statistics window is open. With a million contacts, each reading then takes several seconds. The rate only needs the contact count and the contact times. The full figures should be computed only while a statistics window is showing them.

Today LogStatistics::start runs TallyReader::read, and its sum() always builds the full Tally: periods, the best spell, and the merge over every chunk's keys for countries, modes and operators. The rate in the main window only uses contacts and times, so most of that work is wasted. I'll let read() take a detailed flag and record it on Tally. The header gets a setter that the statistics window calls, true when it follows a LogStatistics and false when it leaves or is destroyed. The alternative of splitting into two readers would throw away what the shared reader keeps between readings.

There are edge cases. If the window opens while a reading without details is under way, or while only a rate tally is held, it must ask for a fresh reading. So I keep which kind the current reading is and compare. The window must treat a tally without details as no figures, and leave the old ones shown while reading() is true. For that to hold, done() has to start the follow-up kick before emitting changed. A test should check that the window opens and refreshes, and that the rate alone never builds periods.